A known Chinese word whose characters the recogniser mistakes for a common look-alike is not mended when the right character is only a faint runner-up (around 6–8%). This happens even when the rest of the word is read correctly. In "哗哩哗哩" the "哗"s should become "哔" so the word reads "哔哩哔哩". Words mostly made of faint guesses must still be left as read.

Today `withKnownWords` replaces a glyph with its runner-up only if `alternativeConfidence` is at least `likelyToo` (0.15). The same bar gates the early-out check in `mayMend`. The recogniser favours the commoner of two look-alikes in every rendering, so it gives the other odds as low as a tenth, and real misreads slip under 0.15. I could simply lower `likelyToo`. That would let faint guesses invent words, though. So I set a second bar, `likelyInWord` at 0.05, and apply it only where at least as many of the word's characters are read as themselves as are mended. Those characters bear the runner-ups out. To do this I need a count of mended characters and the faintest runner-up confidence in place of the boolean. `mayMend` must admit anything down to 0.05, and each word match then applies the stricter bar when mended characters are the majority.

The tests need to pin several cases. "哗哔@2:88:8 哩_@6 哗哔@11:90:6 哩_@15" has two of four mended at 8% and 6%, so it becomes "哔哩哔哩". The existing 1% case must still stay "哗哩哗哩". In a second case three of four characters would have to be mended at 8%. That falls short of 0.15, so the text stays as read ("衬始贾甩"), though those runner-ups probably spell a known word. The header comment needs the new rule too.